When saving printer calibration fails, the user sees only a bare "設定ファイルに書き込めません。", with no file path and no reason. Other write failures already name the file and explain why. Calibration failures should read the same way, so the user can act on them.

In this file, a local helper, NotWritten, builds "「PATH」に書き込めません。" and then adds profile::FailureReason for the profile service's WriteError of that path. ImportFailure uses it as its fallback for the NotWritten and None outcomes, and AddUserItems uses it when WriteString or Flush fails. StoreCalibration lives elsewhere, so it cannot reach a helper that sits in this file's anonymous scope. That is why it falls back to a fixed sentence with no path. Copying the helper a third time would let the wording drift, so I am moving it into the profile namespace next to FailureReason as NotWrittenMessage, declaring it in that header and deleting the local copy.

Both callers here switch to the shared function, and their text stays the same. StoreCalibration needs the failure_reason include and calls NotWrittenMessage with settings.FsPath(). Every use still relies on ProfileService holding a WriteError for exactly that fsPath. I should still check what it returns when a failure was never recorded. A test should force the calibration write to fail and assert that the message contains the quoted path and a reason.